When a solver is asked for more threads than the machine has processors, it quietly runs on fewer, and the log header gives no sign of it. The header should report the thread count it actually uses, the number requested and the processors available. That way runs on small machines can be explained from their output.

The solver test runs every solver on a complex symmetric system. It checks that the captured log starts with exactly "Iterative solver: <kind>\nPreconditioner  : <name>\n\n". It asks for two threads, so the header is where a clamp to fewer threads should show up. I plan to have the solver print a "Threads" line only when the count it uses differs from the count requested. That keeps normal headers unchanged. On a machine with one processor the line reads "Threads         : 1 (2 requested, 1 processors available)". The line goes between the preconditioner line and the blank line.

The test has to work on both kinds of machine. So it queries AvailableProcessors() from the thread team header and expects the extra line only when that value is below 2. Otherwise it expects the old header. The solvers probably also need to get the same processor count from that header, so test and solver agree. I also stream the captured text into the failure message so a mismatch is easy to read.